Blending a source over a fully opaque destination in the 32-bit pixel format works one colour channel at a time. Each channel is pulled out, scaled, shifted, added and clamped separately. This is a hot path, and it should produce the same pixels with much less per-pixel work. The output must stay bit-identical, and the result alpha must stay 255.

For the opaque-destination branch, FadeChannel currently runs three times with weight 255 − a. Each call extracts a channel, multiplies it by the weight, shifts right by 8, adds the source channel and takes Min against 255. The clamp and the shift are all per channel, so packing should be possible. d × (255 − a) is at most 255 × 255, which fits in 16 bits. That means two channels can share a 32-bit lane as 16-bit pairs and be scaled with one multiply per pair. I want a ScalePairs helper that multiplies d's pairs by 0x00FF00FF minus aPairs. I'm assuming aPairs is alpha replicated into both 16-bit halves; I still need to confirm how it is built. The helper should leave each shifted product in its byte slot.

Each scaled value is at most 254, and the sum bound is small enough that a saturating per-byte add does the min-with-255 with no carry between channels. The alpha byte is still forced to 0xFF by the OR. Once this is done, FadeChannel has no callers and can go. A test should check the packed path against the old per-channel formula for every a from 0 to 255, across a range of d and source values, and check that alpha always comes out 255.